The screenshot tool that renders the main window and saves PNGs for the documentation captures the messages page while it is still empty. The published picture therefore shows none of the log's markers: no distress entry, no individual or all-ships calls, no position request or report, and no panel in its alarm colour. The screenshot should show a realistic handful of received DSC calls, plus one panel flashing as it does during a live distress, so that readers can see what the log looks like in use.

Right now main builds a TForm1, shows it, and calls save for main_messages.png straight away. It then switches the pager to page_vhf for main_radio.png. Nothing has come in by the time of the first capture, so the log is blank. The cause is that the form only fills its log when datagrams arrive over UDP, and the screenshot run has no sender.

I don't want to stand up a real socket or a fake transmitter, so I'll call the form's receive handler, UDP_RXUDPRead, directly with QByteArray payloads. These use the same comma-separated key=value record the form already parses: TXMMSI, RXMMSI, FORMAT, CATEGORY, INFO1, DANGER, the lat/lon fields, TIME, CH and COMPLY. The field widths and padding have to match what the parser expects. Placeholder values of 99/999 and "xxxxxxxxx" stand for absent data, the way the form probably treats them, but I should check that. I'll pick five calls that exercise different markers: a DISTRESS with a real position, an INDIVIDUAL ROUTINE on channel 72, an ALLSHIPS SAFETY, and a POS REQUEST followed by its POS REPORT. After feeding them I'll call timer_distressTimer once so one panel is caught in its alarm colour. The exact colour depends on that timer's toggle state, so a single tick should be enough. I still need to confirm that these members are reachable from main.

The radio page capture comes after the messages capture and still uses the same form, so it will now see whatever state the injected traffic leaves behind. That is worth a glance. The thing to check is the output: main_messages.png should show all five entries with distinct markers and one highlighted panel, and ok should stay true for every saved file.